Windows that host scroll bar controls never hear about them. When the user drags or clicks a scroll bar, the WM_VSCROLL or WM_HSCROLL message reaches the parent CWnd, but nothing routes it to a handler, so there is no way to react to it. Ported dialogs need the usual MFC OnVScroll and OnHScroll overrides to be called with the action code, the thumb position and the bar that sent the message.

CWnd::DispatchStandardMessage is a switch that turns raw messages into virtual handler calls, such as OnContextMenu for WM_CONTEXTMENU and OnMeasureItem for WM_MEASUREITEM. There is no case for WM_VSCROLL or WM_HSCROLL, so these messages fall past every handler. I will add both as one case. The action code is LOWORD(wParam) and the position is HIWORD(wParam). The sending control comes from FromHandle on lParam, cast to CScrollBar with dynamic_cast. That means the ScrollBar header has to be included. A missing or unrelated handle then yields a null bar rather than a bad pointer, just as a window's own scroll bar has none in MFC. I merge the two messages because they differ only in which virtual gets called.

The new virtuals are declared in the header next to OnContextMenu, with a class forward declaration. Their base versions call Default(), the same as the other handlers. Overrides that call the base class therefore still get default processing.

A test should send WM_VSCROLL and WM_HSCROLL with a known code and position and check that the matching override runs with those values. It should check that the bar is the CScrollBar when lParam is its handle, and null when lParam is zero.